In the main program body, the temporary that holds a `with` record's address is kept in hidden global data, while in routines it is a local. The verifier is being tightened to reject code that loads an address from data. The main body's `with` should therefore keep its temporary like every other routine does, so its compiled code still passes.

Today stmtWith makes a temporary for the record when the `with` target is not a plain variable. If routine_->level is 0, it marks the temporary global, rounds p.globalsSize up to 8 and takes an 8-byte slot there. Otherwise it makes the temporary a local owned by routine_. So the main body's code stores the record's address (tmp->byRef) into global data and loads it back later. The verifier comments describe a Word kind for exactly this case, and that kind is going away. Once it is gone, an address read from data can no longer be placed, and main-body `with` code would be rejected.

The simplest fix is to stop treating the main body as special. It is a routine with its own registers, so the temporary can go into routine_->locals just like in nested routines. I still need to check that the main body's frame really gets registers for its locals. A test should use a `with` over an element or a pointer target in the main program, both nested and not, then check that the result verifies and that writes through the `with` land in the record.